The inventory screen picks its portrait with its own copy of the battle panel's rule: by race and sex, then by class. If the battle panel's rule changes, the two screens can show different portraits. The inventory portrait should always match the battle panel for every race, sex and class.

Today InventoryScreen::OnLoad calls a file-local MemberPortrait. It applies RacePortrait and then ClassPortrait over the previous picture. A comment calls it "the battle panel's portrait rule", but nothing ties it to the battle panel. The existing test only checks a few hand-picked cases against literal picture names, so drift between the two screens would go unnoticed. I'll drop the local copy and have OnLoad call CombatantPortrait from combat/battle_panel.h, so there is a single rule. The previous picture still serves as the fallback when neither race nor class gives a portrait. I probably need to confirm that CombatantPortrait takes the same arguments and keeps that same fallback.

For the test, I'll loop over every race from kRaceDwarf to kRaceVornGolem, both sexes, and every class from kClassAssassin to kClassBodyguard. Each pass resets the screens, sets member 1, opens the inventory, and compares the caption with CombatantPortrait given an empty previous picture. A SCOPED_TRACE names the failing combination. This pins the inventory portrait to the battle panel's rule rather than to fixed strings.